The selection trace for the capacity at chamber temperature does not let anyone check the number. Above T3 it only prints the levelling-off formula and never gives the values of G and S that went into it. For packaged units it also hides that the catalogue rows are stored at temperatures other than the class's T1–T3, even though the rows are read at the class temperatures. I want the trace to show G, S and the substituted expression when t_к is above T3. It should also note the stored temperatures when they differ, so a reviewer can reproduce each capacity by hand.

Today capacityAt returns the quadratic through the three rated points up to T3. Above T3 it works out the quadratic's slope inline and levels off with P3 + G × (1 − G / (G + S × (t − T3))). GetPower records each trial with the class temperatures {c.t1, c.t2, c.t3}, the powers from column 1 of the table, and the computed capacity. The temperatures in column 0 are dropped. That is why the trace in addTrialLines can only print P, the rated temperatures and t_к, with nothing to show what S was or what the rows actually named.

I don't want the trace to repeat the slope formula, because a copy could drift from the one capacityAt really uses. So I move the slope into a slopeAtT3 helper. capacityAt calls it, and a public CapacitySlopeAtT3 goes next to CapacityAtChamber with the same rated/power array signature. GetPower also stores table.number(0..2, 0) as a new last member of the trial entry. The trial struct in the header needs that field, and because the entry is built by aggregate initialization, the field order must match. The trace computes G as P3 − P2, takes S from the new function, and prints the substituted expression. T3 is bracketed when negative so that "t − (−18)" reads correctly. The stored-temperatures note appears only when the stored values differ from the rated ones. The model-letter rule description is also reworded to give the t_к bound of each rule.

The behaviour of the calculation itself must not change. A test should check that CapacitySlopeAtT3 equals the numerical derivative of CapacityAtChamber just below T3. It should also check that capacities above T3 are unchanged for a known set of points. For the trace, the stored-temperature note should appear only for rows whose column 0 differs from the class temperatures. The G/S detail should appear only when t_к > T3 and never exactly at T3.